The mouse's back and forward buttons are meant to move through the folder history wherever they are pressed in the window, but presses on some parts of the window do nothing. They should go back or forward from anywhere in the window, and other buttons should behave as before.

Right now the window handles the back and forward mouse buttons only in eventFilter, which calls GoInHistory with a HistoryStep. A press that lands on the window itself, rather than on a widget whose events pass through the filter, probably never reaches that code, so history navigation silently fails in those spots. I could try installing the filter on more objects, but then I would have to check that one press is not seen twice as it propagates up to the window. Overriding mousePressEvent on the window catches whatever reaches it directly and keeps things simpler.

To avoid two copies of the button mapping, I'll add a helper, HistoryButtonPressed. It steps Back or Forward for the mouse's own buttons and returns false for any other button. eventFilter can then consume the event only when the helper returns true. mousePressEvent should hand everything else to the base class so normal clicks keep working. The header needs a forward declaration of QMouseEvent.

A test should check three things. A back-button press on a bare area of the window goes back. A forward-button press goes forward. A left click there changes nothing. It should also check that a press over a child widget steps only once.